A chat message ending with a name followed directly by an apostrophe, such as "ciao marco'", is not handled correctly where a name is checked for an English possessive like "mc donald's". Such text should still yield "marco" as a person name.

In inside_other_name, the brand-possessive check runs when the token after the candidate is an apostrophe joined to it. It then reads s.key(i + 2) before it tests s.joined(i + 2). When the apostrophe is the last token, i + 2 is past the end. Reading its key there is probably what goes wrong, while joined probably already returns false for a missing or break-separated token. Because && short-circuits, swapping the two tests lets joined(i + 2) reject the end-of-text case before any key lookup. The possessive match itself stays the same.

I could add an explicit i + 2 < size guard instead. However, that depends on joined being out-of-range safe, which I still need to confirm in Scan. Reordering keeps the condition as short as it is now. I'm adding a case for "ciao marco'" that expects marco as PER. The existing "mc donald's" case should still yield no names.